The built-in bridge groups have only narrow access to the application: today they can read a window's title and nothing else. Because of this, pages cannot listen for shell events. File drags and page load progress are dropped, a page's listeners and channels are not cleared when a new document commits, a close request can never be held back by a page's listener, and no one hears when a window or web view is created. The groups need to reach the application's windows, web views, resource tables, identity and channel queue, and to be told about these events, so that page-facing event and window APIs work.

Right now the shell builds a GroupAccess holding one callback, a window-title lookup through a helper in the shell start-up code, and passes it to make_builtin_groups. Back in the application, the web view hooks swallow everything: on_page_load and on_drag are empty lambdas. window_listeners_prevent_close always returns false. announce_created only records the pair in m_announcements. Nothing gets pages, drags or announcements to the groups, and the groups cannot get at windows, web views, resources or script execution.

I'll make the Application itself a bridge::groups::ShellAccess. It already owns every piece the groups need: window(), web_view(), window_labels(), the window and web view resource tables, m_resources, the context and settings for identity, and the state table holding the ChannelPayloadQueue. Growing GroupAccess one callback at a time would give a long list of lambdas capturing the application by reference. An interface the application implements keeps that in one place, and window_labels, window_resources and web_view_resources turn into overrides. The new members are identity, home, find_window, web_view_labels, web_view_alive, app_resources, run_script and channel_queue. make_builtin_groups will take the application and return a BuiltinGroups that holds the ordered list plus handles to the groups that must hear about events. The shell registers in_order as before, still wrapping a failing group for tests, and then hands the bundle back through set_builtin_groups so the application keeps it in m_builtin.

The edge cases are mostly about lifetime and threads. The hooks capture the weak m_self, and they check both that it is alive and that m_builtin.event is set, because hooks can fire before the groups are installed. Only PageLoadEvent::Started counts as a commit, and it calls page_committed so the old document's listeners and channels go. run_script may be called off the main thread, so it posts to the loop and looks the web view up again there, doing nothing if it has gone. web_view_labels skips entries with no live web view and gives an empty window label when there is no mapping. window_listeners_prevent_close should now ask the window's subscribed pages. The other moving parts are the platform Window interface (style_mask, is_always_on_top, set_menu, popup_menu), headless menu mutation and the headless popup record, which the window and menu groups probably rely on.

Tests should pin down the following. A drag on a web view reaches the event group under that web view's label. A committed load clears that page's subscriptions, and other load events do not. announce_created still records the announcement and also notifies the event group. run_script does nothing after the web view is destroyed. The group registration order and the failing-group substitution stay the same.